When tovik sets leftHanded in a user's labwc rc.xml, it overwrites the whole content of the value element. A comment a script leaves there, such as `<leftHanded>no<!-- set by my-script --></leftHanded>`, is lost. Processing instructions and the white space around the value are lost too. Only the value text should change, and everything else in the element should stay byte for byte, so that users' notes survive every edit.

Right now LeftHandedEdits handles a non-empty value element with a single edit. That edit spans from value_place->start_end to end_begin and replaces it with the written value. Anything between the tags goes with it: comments, processing instructions, the indentation around the value, and any other markup. I want to scan that range instead. Character data, entity references and CDATA sections are what labwc reads as the value. I trim surrounding white space from each text run, replace the first value piece with the new value, and empty the remaining pieces. Comments, `<?…?>` and nested elements are skipped. For a nested element I take its whole extent from document.PlaceOf where one starts at that offset. If no value piece exists, I insert the value at start_end. Re-serialising through libxml2 would not work, because it would not keep bytes exactly.

Existing expectations shift. The `LEFTHANDED` case now keeps its "\n yes\n" padding. A unit case should cover a comment after the value, a value split by comments with a PI before it, an empty-but-commented element, and CDATA. The real-labwc test should check that every `<!-- … -->` in the user's file survives, with a new case that has a comment inside the value. The unused alone() accessor can probably go, but its callers need a look first.